In the filter panel, tapping Done throws the chosen filter away: the filtered copy is treated as a preview only, and the working video stays unfiltered. Done should make the filtered copy the working video, waiting for the export to finish if it is still running.

Today filterDoneBtn slides the panel away and shows doneBtn again. The filtered copy that exportFilteredCopy writes is never adopted. The comment there even says the copy was a preview and the working video stays. filterCancel does the same and also resumes playWorkingVideoLooping. The export is asynchronous, so Done can come before the copy exists. Simply swapping the URL at Done time would be racy. I will record the panel's choice in a small state, chosenFilter_. It holds whether the export is still running, the finished copy's URL, and whether Done is waiting on it. filteredCopyEnded then fills in the copy and, if adoptWhenExported is set, adopts it. adoptChosenFilter either adopts right away or sets that flag.

Cancel resets chosenFilter_ so a late export cannot be adopted. doneBtn stays hidden because it has nothing to do. I should check what a failed export, with no URL, does to a pending Done. I also need to check that picking a new filter replaces the state. Tests should cover Done before and after the export ends, and Cancel during an export.